QuorvaneSettingsDirectory can only be set for the whole Apache server. Putting it inside a <VirtualHost> fails the configuration check with "QuorvaneSettingsDirectory cannot occur within <VirtualHost>". That makes it impossible to give different virtual hosts different Quorvane.ini files. Each virtual host should be able to name its own settings directory. A host that names none should use the main server's directory, or the module's own directory if the main server names none either. Hosts that name the same directory should share its settings, even when one of them writes the path with a trailing slash.

Today setSettingsDirectory rejects any use outside the global context through ap_check_cmd_context with GLOBAL_ONLY. The reason given is that the filter's settings are one record for the whole process. mergeServerConfig also always copies the outer server's settingsDirectory over the inner one. So even if the directive were accepted in a virtual host, the value would be dropped. Per-host settings now appear to be possible: the POSIX host side can create a settings record per directory and register against it, and ServerConfig is gaining a pointer to the settings a server is judged with. The restriction is therefore no longer needed.

I drop the GLOBAL_ONLY check. I change the merge so that a virtual host keeps its own directory and inherits the outer one only when its own is null. That gives the stated fallback: the host's own directory, then the main server's, then null, which means beside the module. The registration hook will probably group servers by directory string and build one record per distinct directory. For that, equal directories must compare equal as strings. So after ap_server_root_relative I strip trailing slashes in place: "/srv/q/" becomes "/srv/q". The loop stops at length 1, so "/" stays "/". The result of ap_server_root_relative is pool-allocated, so taking it as a non-const char* and writing into it is fine. Other spellings, such as "//" inside the path or symlinks, are not normalised; I leave those alone. The directive's help text should describe the new default.

The existing test that expects the VirtualHost rejection has to go. Tests should pin down three things. Two virtual hosts with different directories get judged by their own files. A host without the directive inherits the main server's directory. Hosts naming "/x" and "/x/" share one record. Missing-file messages should be checked per distinct file.